At shutdown, the GL resources the resource factory owns (textures, materials, shader callbacks and the rest) are only freed when the engine is destroyed. By then the window has already released the GL context, so the deletes run with no context current. That is undefined. They should be freed while the context is still current.

Right now k_OpenGl::ReleaseContext clears the current context and deletes it. The factory's containers are only cleared in k_ResourceFactory's destructor, which runs when the engine goes. The window reaches ReleaseContext first, so every glDelete* issued from a resource destructor runs with no context. I can't delay the context release until after the engine, because the window owns it. So the factory needs a way to drop everything early. I split its destructor body into a public ReleaseAll. ReleaseContext calls it through m_engine->GetResourceFactory() before MakeCurrent(nullptr). It guards against a null engine or a null factory. ReleaseAll has to be declared on IResourceFactory. Calling it twice, or once more from the destructor, must be harmless. The clears should make that so, but I still need to check the rest of ReleaseAll's body.

The test registers a callback whose destructor records whether glGetString(GL_VERSION) returns non-null. It then destroys the window and expects the callback saw a context. It also checks that destroying the engine afterwards does not run that destructor again.